When a GIF's first images don't cover the whole screen, ffmpeg fills the uncovered area with the GIF's own background colour. The prepared frames then show that colour where the user's chosen background should appear. The uncovered area should show the chosen background, and covered pixels should keep their colours.

Today clearUncovered takes an RGBAPicture, which owns its pixels in a vector. It zeroes the alpha of every pixel that no image up to and including `image` covers. A picture whose size differs from the coverage is left untouched. The full-size sharp pictures, though, are never RGBAPictures. readSharpPictures maps ffmpeg's output file and keeps pointers into that mapping. To clear them I would have to copy each frame into an owned vector, and that wastes memory on large animations. A cleaner route is for clearUncovered to accept a mutable span of RGBA bytes plus a width and height, so it can work in place. The mapping has to become writable. A MAP_PRIVATE mapping with PROT_WRITE gives copy-on-write pages, so the file itself stays unchanged.

The size guard must still compare width and height against the coverage, and the span length against 4·w·h. The existing tests only need to pass the vector, width and height. I also want an end-to-end test: a GIF whose only image covers a corner of a screen the size of the gadget's, prepared with a chosen background. It should check that the uncovered area shows that background and the covered part keeps its colour.